Every place in MainWindow that shows a progress dialog, such as reading the protocol, collecting measurements, setting the line speed and transferring the configuration, builds the same window-modal, program-titled dialog by hand. I want one shared way of opening it, so these dialogs stay consistent and are easier to change.

In on_getProtokol_released I currently fill a ProgressOptions field by field: the literal title "МИРВАЛ-В Визард", the label "Чтение протокола ...", the cancel text "Отмена", a range of 0 to kProgressRecords, and window_modal set. Then I ask m_dialogs->progress for the dialog and call show(). The same block appears in collected_measurement, broadcast_line_speed and run_transfer, with only the label, cancel text, maximum, sometimes auto_close and, in run_transfer, minimum_duration_ms differing. I will add a private MainWindow helper that takes those varying values, sets the title from kAppName, shows the dialog and returns it. auto_close defaults to true, so only broadcast_line_speed passes false. Each call site then becomes a single call.

Some things need checking. kAppName probably holds the same text as the literal title, but I should confirm it. Since the helper always sets auto_close, the default of true has to match the ProgressOptions default, or the protocol dialog will close at a different point. run_transfer also sets minimum_duration_ms to 0, which the helper does not set, so I need to decide whether that transfer dialog still appears immediately. A test should check the title, range, modality and that the dialog is shown.